Off-screen rendering always fills the background with the viewer's opaque background colour, so titles rendered off-screen cannot be composited over other video or graphics. Off-screen pictures should be able to carry a transparent background with a real alpha channel when the caller asks for one.

Today the header declares CreateOffscreenDC(width, height), and the device context it produces has no notion of alpha. The surface is only created once a pixel format is set, so what the record carries decides what the surface can hold. A viewer attaching off-screen has no way to request an alpha-capable surface. I will add a bool alpha parameter that defaults to false. Existing callers such as tests then keep their behaviour without edits. The implementation stores the flag on the device-context record, so the pixel-format step can probably pick an RGBA configuration from it. That code still needs a look.

The viewer's AttachOffscreen will take a format carrying Alpha and pass it through. With alpha on, the clear colour has to become fully transparent instead of the background colour, and SetBackgroundColor must not undo that. Tests should check that a transparent off-screen picture reads back zero alpha where nothing is drawn, and that the default stays opaque.